Today the watcher thread keeps each window thread's socket set in its epoll set for good and is told of every new arrival. A thread that waits again and again therefore costs the watcher a wake-up per message. The poller needs a way to be told of one arrival only, until the descriptor is watched anew, so the watcher can hand a set over to its thread and take it back later.

Poller::Watch currently takes a bool `edge`. Without it the descriptor is level-triggered. With it, EPOLLET and EPOLLRDHUP are added. There is no way to ask epoll to report once and then fall silent. The thread-set logic wants exactly that: it arms the set, is told of one arrival, and leaves the set to a waiting thread without being woken again until it re-arms. That is EPOLLONESHOT, which needs an EPOLL_CTL_MOD to re-arm. The existing MOD path already does that when `*registered` is set.

Adding a second bool would allow edge and oneshot together, a meaning nothing asks for. So I am replacing the bool with a three-way Trigger enum: kLevel, kEdge and kOnce. kLevel is the default, so existing default callers keep level-triggered behaviour. Callers that pass true for edge must change to Trigger::kEdge, and they still need a look. kEdge keeps EPOLLRDHUP exactly as before. kOnce adds only EPOLLONESHOT. The removal path for neither read nor write is unchanged. A test should pin down three things: kOnce reports a readable fd once, it stays silent after that, and it reports again after a re-Watch.